When the fixer moves duplicates out of the music folder, it may move a whole album folder into the removed folder once it believes every file in that folder is a duplicate. If listing that folder ends in a read error, as with a failing disk or a network file system, the folder may hold files the listing never returned, and those files would be carried off with it. A folder whose listing did not finish cleanly should stay where it is, with only its duplicates moved one at a time, and there should be a test that proves this.

The fixer already treats some folders as unsafe to move whole. The existing test folderWithUnreadFilesStays covers a folder whose files were never read as tracks, and failedFolderMoveGoesFileByFile covers the fall back to single-file moves when a folder move fails. Nothing covers a listing that stops partway. If the walk takes a short or failed getdents64 as the end of the folder, it may think the album holds only a1.mp3 and a2.mp3 and move it whole. The walk that finds files belonging to other steps, and any later check for things like a cover, would then miss real files. I still need to look at how the fixer's directory walk reports errors. It probably uses a QDir or QDirIterator style API, which quietly drops read errors, and that is the likely cause. That walk has to become one that tells a clean end apart from a failed read.

To test this I need a real read error on a real folder. Permissions or a fake file system would not give a failed getdents64 partway through a listing. Reusing the existing strace fault-injection helper, traceTestFunctionWithFault, fits best. It reruns one test function in a child process with an environment variable set and injects errors into a chosen syscall on a chosen path. The project already follows this pattern with kKeptSourceVariable and kKilledMoveVariable, so I add a third variable, kCutListingVariable. Its value carries the music folder and the name of the extra file, joined with '|', because the helper hands over a single string. initTestCase must skip building fixtures when this variable is set, just as it does for the other two. If it did not, the child would do setup it does not need, under injected faults.

There are two fault shapes, given as data rows. With "error=EIO", every listing fails, so even the walk that looks for files of other steps sees nothing, and "other step.mp3" sits beside the duplicates unlisted. With "error=EIO:when=3+", the first two getdents64 calls on the folder succeed: one read returns entries and one returns the end, so the walk lists the folder whole. Then every later listing fails, so a second look, for example for a cover.jpg, is cut. These two rows pin down that every listing of the folder is guarded, not only the first.

The child function, cutListingChild, skips when the variable is absent or malformed. That way a normal run of the suite does not fail on it. It sets the music folder, adds a1 and a2 as duplicates, and runs the apply. It then checks four things: the run ended, both tracks are marked removed, the album is still a real directory, and the extra file is unchanged. It also checks that a1.mp3 arrived under the removed folder as a single file. Finally it checks that no whole-folder copy exists in removedFolder().

For "still a real directory" I add isRealFolderAt, which uses lstat and S_ISDIR. A plain QFileInfo check would follow a symlink, and a moved folder could, in principle, be left behind as a link or recreated. lstat rules that out.

The parent test writes the three files and runs the traced child. It skips when strace is missing, which follows the existing kNoMount-style skips. It asserts injectedCount() > 0, so the test cannot pass without any fault having been injected, and then that the child passed, printing the trace calls or output on failure.